Today a capture at a low frame rate, such as 30, 25 or 1 fps, makes the show step its clock only at that rate. Scenes that carry state from frame to frame then look different from the live show, which runs at a screen's rate. Captures should advance the show at least as finely as a 60 Hz screen, and should still write only the requested frames.

Stopping a capture should also behave predictably during the lead-in. The exit codes should say plainly whether a stopped capture left a complete file or nothing at all.

Right now the capture header ties the drawn rate to the written rate. The show steps exactly once per written frame, so a 25 fps capture advances the show 25 times a second, and effects that accumulate per frame drift from what a viewer sees. I'll have the show drawn at the least multiple of the written rate that reaches 60, and keep every k-th drawn frame. A rate of 60 or more gives k of 1, 30 gives 2, 25 gives 3 (so 75 are drawn), and 1 gives 60. I'm choosing a whole multiple over simply drawing at 60, because only a multiple makes every written frame time fall exactly on a drawn frame time. The stills path should also step at fps times k, so pictures match the video.

The tests need to pin down k for rates such as 45 (k of 2) and 7 (k of 9), and check that fps times k is never below the floor. They should also check that drawn frame n times k lands on written frame n across the span and the lead-in, and that the drawn lead-in covers the written lead-in. With more frames drawn, the stop flag now has to be polled at every drawn frame, lead-in included. A stop before any span frame is written leaves no file. The exit-code comment should spell out 1 versus 130 to match.